Several AppKit source files, including the one for NSControl and those for NSMenuItem, NSView and NSPopUpButton, are formatted by hand and inconsistently. Each file's own header sits alone at the top before the other includes. Some single-line `if` statements and function bodies run past the width the rest of the code keeps to. Other short bodies are split over several lines for no reason. The first entry of the property and method tables sits on its own line. I want these files to match one consistent automated formatting style so diffs stay small and reviews are about content. Behaviour must not change.

In the NSControl file, `<AppKit/NSControl.h>` comes first, followed by a blank line, then the other AppKit, Foundation and objc includes. The `NS_PROPERTIES` and `OBJC_METHODS` tables put the class name on one line and the first entry on the next, while the rest line up under it. In `initWithCoder`, the decode-and-set statements for `title`, `stringValue` and `enabled` are single long lines with the body on the same line as the `if`. `valueOfSender` has the same kind of long `respondsToSelector`/`performSelector` line. None of this is wrong, but it doesn't follow the layout a formatter would produce, and the sibling files drift the same way.

The need is consistency, not a fix. I'll reformat the files to the formatter's output rather than hand-tune each line, so the result can be reproduced and future edits don't bring churn back. In this file that means three things. The own header moves into the sorted include block, after `NSApplication.h`. The first table entry moves up onto the line with the class name. Any statement past the column limit gets its body wrapped onto an indented next line. Statements that already fit, such as the `tag` and `state` lines, stay as they are. The same rules explain the other files. NSPopUpButton's `addItemWithTitle` collapses onto one line because it fits. Long accessors like `itemAtIndex` are expanded. In NSView, `<algorithm>` moves below the project headers.

I considered keeping the "own header first" convention by hand. It's a real convention because it checks that the header is self-contained. Mixing a manual exception into an automated style invites the formatter to undo it on the next run, so I'll accept plain sorted order. The catch is that `NSControl.h` and the other class headers now come after other headers. If any of them quietly relied on being included second, this order could hide that. It probably doesn't matter here, but it's worth a look.

For edge cases, the wrapped `if` bodies stay single statements without braces. Wrapping doesn't change which statement each `if` controls, and there's no `else` to dangle. The macro argument lists keep the same entries in the same order, so the registered properties and selectors don't change. String keys such as `"title"`, `"stringValue"` and `"enabled"` must stay byte-for-byte identical.

To verify, the project should build cleanly and the existing tests should pass unchanged, since there's no new behaviour to pin down. The useful check is that running the formatter again over these files produces no further changes. A CI format check, if one exists, should then pass on them.